Notes and cents are always worked out against A4 = 440 Hz. Players who tune to another A, such as 442 or 445 for orchestras or 415 for baroque pitch, see every in-tune note reported as some cents sharp or flat, or even named as the wrong note. I want the reference A to be adjustable from 400 to 480 Hz in steps of a tenth of a hertz. The readout, the pitch log and the full view's tuner should all follow it. The chosen value should be kept between runs, and a value given on the command line should override it.

Today the readout turns a frequency into a note name and a cents deviation against a fixed scale. Probably that scale is built on a constant C0 of 16.3515625 Hz, which is A4 = 440 divided down. Every caller, including the readout, the pitch log and, I expect, the full view's tuner, shares that assumption. A 445 Hz tone is therefore always shown as A +20 cent, even for a player whose orchestra tunes to 445. The need is for one reference pitch that all of these read from, instead of a number fixed in each place.

I'll put the scale in one small shared place, views/note_scale.h. It holds the reference in hertz and the C0 derived from it, plus a helper giving octaves above C0. The readout's note and cents logic then consults that helper. At 440 the result must be bit-for-bit the scale the readout always had. C0 must stay exactly 16.3515625, and 32.703125 Hz must come out as exactly one octave, so existing readout and pitch-log expectations don't drift. For other references, C0 scales by reference/440, and a small float error is acceptable there.

The setter has to guard the range. It should accept 400 and 480 inclusive and round to tenths, so 445.34 becomes 445.3. It should refuse 399.9, 480.1, negatives, zero, NaN and infinity, return false, and leave the current reference untouched. A global that rejects quietly but keeps the old value is easier to reason about than one that clamps. Clamping would hide a bad command-line value.

Text parsing is what the choices file and the command line will use, so it must be strict and round-trip with formatting. I'll accept digits with at most one decimal digit, and allow a trailing dot as in "432.". I'll refuse empty input or a lone dot, surrounding spaces, signs, commas, exponents, hex, "inf", letters, a second dot, leading zeros like "00440", two decimals like "445.25", and anything out of range. On failure the output variable must be left as it was. The formatter writes into a fixed-size buffer, whose size constant I'll export. Whatever it writes must parse back to the same float.

Beyond the readout, the pitch log's note and cents columns have to follow the reference with both estimators. The full view's tuner update needs the reference passed in. The choices file needs a "reference_pitch" line that is saved and loaded. A command-line pitch must win for its run without being written over the kept value. The View Options dialog needs a spin box for it next to the gauge switch. Those pieces live elsewhere, and I'll check each uses the shared scale rather than its own 440.

The tests here pin down several behaviours. Against A4 = 445, a 445 Hz tone reads "A " and " +0 cent", 890 Hz also reads +0, and 440 Hz reads "-20 cent". Back at 440, 445 Hz reads "+20 cent". At 415.3, 440 Hz is named "A#" at +0. Then come the exact 440 scale, the rounding to 445.3, every rejected setter input leaving 445.3 in place, both range ends accepted, the good and bad parse strings, and the format/parse round trip. Because the reference is global, the fixture's TearDown must restore the default pitch so no test leaks a changed scale into the next.